The termination reason for the last run lives in a program-wide global string, and the window rebuilds the "Stop'd by User", "Terminated" or "Completed" text by hand in each branch. The wanted outcome: each run keeps its own record of how it ended, so "View Reason for Terminated Sequence" and the sequence label draw on the same state, with no global variable.

At present RunFinish in MainForm looks at run.StopRequested and plan.conditionEnded. In each branch it sets the label text, in the stopped and terminated branches also the red colour, and in the terminated branch it writes the global TermReason from run.Conditions->terminationReport(plan.lastAnswer). RunBegin clears that global. The global is defined in its own small file, and the tests reach into it directly. I want the outcome to be a value the run owns. So the run header gets a small struct holding the end kind (Completed, Stopped or Terminated) and the report text. It also gets an endText() that returns exactly the three label strings used today, so the label wording stays the same.

MainForm's run state keeps a Result member. RunBegin resets it to the default, which is Completed with an empty reason. RunFinish sets Stopped or Terminated, colours the label red whenever the end is not Completed, and probably sets the label from endText(). A stop takes precedence over a condition ending, and the reason stays empty in that case, as it does today. The file that defines the global goes away. Tests compare against f.p.run.Result.TermReason and should still pin down "report +1.050E+01" for a terminated run and an empty string otherwise.